The UBL reader tests can only build seller identifiers that carry a scheme attribute, so identifiers without one are never exercised. The seller-identifier test should also cover a blank identifier with no scheme, and expect it to be skipped the same way.

The test helper `esc` has overloads for `std::string_view`, `std::optional<std::string>` and `std::optional<double>`. A plain `std::string` converts to both the string_view overload and the optional-string overload through one user-defined conversion each. If `kennung` is to accept `std::nullopt` for the scheme, it probably takes the scheme as an optional and hands the identifier text to `esc` as a `std::string`, and that call is ambiguous. Adding a `const std::string&` overload that forwards to the string_view version is the smallest fix. The optional overload stays as it is and still writes "\\0" for an empty value. The rest of `kennung` and whatever emits the attribute still need a look, so that a missing scheme leaves out schemeID entirely.

In `VerkaeuferKennungenUndGlaeubigerId`, I change the whitespace-only first identifier from scheme "0088" to no scheme. Its expectations stay the same: BT-29 and BT-29-1 stay unset. This pins down that a blank, scheme-less identifier is skipped rather than taken as the first candidate.